When this process's own engine is not running, finding the API port of our engine only checks the session's port and the launch record's port. An engine whose port only the front end knows, such as a root engine that records no port, goes undetected. That port should be found and judged the same way.

Today our_engine_api_port, when our own engine isn't running, gives first_judged_ours two candidates: the session port and the api_port from the live launch record. It returns the first whose listener judge_loopback_listener calls OurEngine. A root engine records no port, so the only place its port lives is the process's api_port_hint, which the front end may have set. That hint is never tried, so the lookup returns 0 even though the hinted listener is our engine. I'll add api_port_hint as a third candidate and put the launch record's port first. first_judged_ours will take a span and skip zeros and repeated ports, so a port shared by the session and the hint is judged once. owners gets computed once and passed in, not looked up twice. The header comment needs the new order and the hint described.

The test extends the existing case. It sets the session port and the launch record's ports to free, unrelated ports. It sets the hint to the live listener's port. It then expects our_engine_api_port to return that port, and expects no request to reach the other listener.